The command-line tool can search, evaluate, play, bench, convert, run UCI and play matches, but it has no way to inspect an endgame. Users want one command that breaks a position into its separate regions, with the moves each side can make in each one, the totals, and the winner once every region is closed. They also want a second command that proves the exact result of an endgame, with its line and the winner's spare moves, under a time limit. Endgame positions should not need a full search to understand.

Today the dispatcher walks the kCommands table, which maps names such as "match" and "uci" to functions in taravin::cli, and printUsage lists each command with its arguments. There is no entry for endgame analysis, so a user who wants to know how a partitioned position ends has to reason it out by hand or rely on search. I'm adding two entries to kCommands, "regions" bound to runRegions and "solve" bound to runSolve, and documenting both in printUsage. Both take the same POSITION syntax that the other commands already accept. solve also takes --timeout S, defaulting to 10 seconds. I'm keeping them as separate commands rather than flags on eval or search because their output has a different shape.

runRegions and runSolve have to be declared in the cli header and implemented elsewhere. Tests should check that both names dispatch and that the usage text lists them. Worth checking: regions on a position where some region is still open reports no winner, and solve respects the timeout and parses --timeout.